The multi-language text splitter treats any byte from 0x81 to 0xFE as the first byte of a two-byte GBK character, whatever the text's real encoding. In Shift-JIS, Korean, Big5, Johab or single-byte code pages this splits columns in the wrong place. Texts should be split according to their actual code page, and copying a component should keep that setting.

Today FindDelimiter walks the string byte by byte. Whenever it meets a byte in 0x81..0xFE it skips the next byte, which is the GB2312/GBK lead-byte rule. That rule is wrong elsewhere. In Shift-JIS, 0xB1 is a one-byte half-width katakana, so the skip swallows a following delimiter. In code page 1252, 0x83 is an ordinary character. In Johab, 0xD5 is not a lead byte at all. Each code page has its own lead-byte set, and even a trail byte that looks like the delimiter belongs to the character in front of it.

I'll give TMultiLan a code page. It defaults to the system's, is settable, and AssignTo copies it. The delimiter scan will ask IsLeadByte for that code page rather than use a hard-coded range. The existing GBK-based test then needs to pin 936. New cases should cover 932, 936, 949, 950, 1361 and 1252, including a trail byte equal to '{'. On Windows the lead-byte tables should be checked against the system's own answer for every byte.